Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are padded with extra spaces to line them up, which the formatter does not do. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks, so later edits stay small and easy to review.

In this skin-tester test file, and in the launcher, show-file-text and webshow command tests, the code was written by hand to a wider line than the formatter allows. Examples include the `RecordingStarter::start` override signature, the `findHelpPage` expectation for "skinc_logo.htm", the `commandFor` check for the lowercase ".exe" player, the shell script passed to `writeFile` for the detached player, and the `starter.start` assertions, one with its streamed `<< error`. Some trailing comments, such as "too short: skipped" and "player file missing: skipped", also carry padding spaces to align them with each other. The formatter does neither of these things, so its output differs from what is checked in.

I don't want to change the formatter's settings to fit the files. The settings apply to the whole project, and the other sources probably already follow them. Reformatting a few test files is the smaller and more honest fix. I'm also not going to hand-wrap lines in my own style. Only the formatter's exact output makes a later formatting run a no-op, so I'll run it over the affected test files and keep what it produces.

This is whitespace only, so I need to check that nothing it touches changes meaning. Wrapping an expression after `<<`, or breaking an argument list inside a call, is harmless. Comments that move to a single space before `//` keep their text. One case needs a closer look. In the launcher test, the formatter splits the adjacent literals `"\x7F"` and `"ELF\x02\x01\x01"` onto separate lines. Adjacent string literals still join at compile time, and the explicit length of 7 still bounds the result, so the bytes written for "native.exe" stay the same. The separation of the two literals must survive, because joining them would make `\x7F` absorb the following hex-looking characters. A pure reformat leaves that separation alone. Embedded-NUL cases, such as `std::string("nul\0inside", 10)` and `std::string("NE\0\0", 4)`, keep their explicit lengths untouched as well.

In the show-file-text test, one trailing comment, "a character outside Windows-1252", now lands after a wrapped argument list. It still describes the same `appendEntry` call, which is fine. The comments with non-ASCII glyphs like é and ï sit after byte-escaped literals. The formatter moves only the spaces before them, so the literals keep their exact bytes.

Nothing else in the code has to change: no headers, no production sources, no build files. Other test files may carry the same drift, so I should run the formatter over the whole test tree, not just these four files. Otherwise the next person hits the same noise. If there is a formatting check in the build or review flow, it still needs a look to confirm it covers the test sources. If it doesn't, this drift will probably come back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including `SkinTesterTest`, `PlayerStarter`, `Launcher`, `ShowFileText` and `WebshowCommand`, still build and pass with the same set of tests and expectations. A second run of the formatter over these files should then produce no changes.